When the pool size comes from the environment, a very large count is probably passed through unchanged, even past what oneTBB will actually run. It should be cut to oneTBB's own ceiling, while sensible counts below that ceiling stay exactly as given.

pool_size_from takes two environment strings in order of precedence plus a fallback count. An empty, zero or junk value such as "4x" falls back to the third argument. Nothing visible bounds a parsed count from above, so a value like "1000000000000" probably either overflows or asks oneTBB for far more threads than it will grant. Clamping to the library's limit keeps the size we report equal to what oneTBB really runs. Rejecting the value and using the fallback would throw away a clear request for "many threads".

The ceiling appears to scale with the fallback count: a fallback of 4 gives 256 and a fallback of 100 gives 400. That matches max(256, 4 × count), but I should confirm it against oneTBB's rule before relying on it. The tests should pin several cases. A huge first value is capped, not skipped in favour of the second. An over-ceiling value in the second slot is capped too. A value of 300 with a ceiling of 400 is kept, so the clamp only ever lowers the size.